When the console window runs over a site agent, the agent owns the displays. Even so, the main window still offers Search, Connect, Status, Message, Alarm and Schedule as if the console reached the displays itself. Those commands should stay visible but be disabled, and each should say why. The Setting dialog also has to know the window is running over the agent, so it opens on that choice and not on the document's stored link.

Today the CMainFrame constructor builds the status bar, watches history reports and connects commands. It never asks the view whether an agent is running. So every toolbar and menu action stays live. OnConnectionSetting builds CSettingDlg with only the core, the serial port, the hooks and the parent, which means the dialog opens on the document's network or serial selection. The view now exposes AgentRunning(), and the dialog takes an AgentChoice. I'll pass running from the view and leave file and tell empty, so the dialog falls back to its own default file and its box.

For the actions, I'd rather disable and annotate them than hide them. The operator still sees the commands and learns why they're off. So right after ConnectCommands I set them disabled and give each a tooltip and a status tip from kNotThroughAgent. That mirrors what the tree menu does through ExecUnavailable. The check happens once, at construction. That seems fine because changing the link ends the application, so the state can't flip while the window is open. The same is probably true for the agent choice, but that still needs a look. Which actions go in the list is a judgement call: anything that would reach a display directly, or would change state only the agent keeps. A test should build the frame over a running agent and check that those six actions are disabled and carry the reason in both tips. It should also check that the Setting dialog opens with the agent choice selected.